Reading JSON gets slower and slower as one object gains members. Each new key is checked against every member already read, so an object with tens of thousands of keys costs billions of key comparisons. A hostile run record under the 1 MiB cap can stall the program this way. Reading should take time roughly proportional to the size of the text. Everything else should behave as it does now: the nesting limit holds, a repeated key keeps its first place and takes its last value, the strict reader refuses repeats, and insertion order is kept. Tests need a way to confirm the cost stays linear.

Today parse_checked hands the text to Json::parse together with a callback, ParseChecker. The callback refuses a container that opens at depth json_nesting_limit or deeper. In unique-keys mode it also keeps a std::set of keys for each depth and refuses a key it has already seen. Once it refuses, it returns false for every later event, and the caller throws the result away. The callback only decides whether to keep a value. The parser's own builder still inserts each member into the ordered object, and that insert finds a key by walking the members before it. One object of n members therefore costs about n·n/2 comparisons. The set in the checker is logarithmic, but it runs alongside the builder's scan and cannot replace it.

So the callback interface is the wrong place for the fix, because it cannot change how members are inserted. Switching the Json type to a sorted or hashed map would lose the insertion order the file promises. The plan is to stop using the parser's builder. I will drive Json::sax_parse with my own ValueBuilder. It keeps a stack of open containers, and each open object carries an unordered_map from key to member position. A new key is appended straight onto the object's member list. To get that list I use static_cast to the underlying vector of pairs, so the ordered map's searching insert is bypassed. That cast assumes the ordered object type really derives from that vector type, which I still need to confirm. A repeated key finds its slot in the hash index. In lenient mode it overwrites the value there, keeping the first place and the last value. In unique-keys mode it returns false, which ends the parse.

Depth stays as before. A container opening when open_.size() is already at least json_nesting_limit is refused before anything is pushed, which matches the old depth >= limit rule at a container's start. Scalars, and containers when they close, go through place(). With an empty stack, the value becomes the result, so a top-level scalar still works. binary() and parse_error() return false. has_foreign_bytes still runs first. I should check that sax_parse with strict parsing still refuses trailing content, and that returning false gives a false result rather than an exception.

Tests need to see the cost, and timing is flaky, so I will count comparisons instead. The index uses an equality functor that increments a relaxed atomic counter, and json_key_comparisons() in the header exposes it. Only equality calls are counted. A fresh key usually needs none, and a repeat needs about one, so the counter measures what the old scan made quadratic. The counter is process-wide and shared across threads, and the header comment will say so, telling tests to compare a before and after reading. The parse_json comment should also state the first-place, last-value rule now that it is a deliberate choice.

The test builds a run record padded with 90,000 unknown members. It asserts the text is still under 1 MiB and writes it to a temporary folder. After reading it back, it checks that the comparisons grew by at most 1000 and that the record's real fields (status completed, finished_at) survive the padding. A second record that repeats the last padding key must fail to read, which proves the repeat is still caught among many keys.

The existing tests for damaged records and the nesting limit should keep passing unchanged. They are the main guard that the new builder accepts and refuses the same texts as before.